While the user drags the month scroll bar's thumb, the form reacts to every intermediate position: it updates the month and refreshes its text fields live. It should wait until the thumb is released and then apply the final month once. This avoids needless recomputation and flicker while dragging.

The form probably ties the month to the scroll bar's value-change signal. With tracking left on, QScrollBar emits that signal on every slider move during a drag, so `state().month` and the text boxes churn mid-drag. The simplest fix is probably to turn off tracking on "HScroll1" with setTracking(false). Then valueChanged fires only when the slider is released, and arrow clicks and page steps still update right away. Connecting to sliderReleased would be the other route, but it would need separate handling for non-drag steps. That is what tracking already gives. The existing arrow-step test should keep passing, which guards that path.

The test drives this without a mouse. It calls setSliderDown(true), then setSliderPosition(12), and checks that the month is still 0 and that "Text1" still reads "Todos". It then calls setSliderDown(false) and checks that the month becomes 12 and that "Text3" shows "  Mês: Dezembro". Releasing the slider is what commits the position into value and triggers the update.